A poll is decoded separately in several places. The main window, the recorder, the trend, the fuzz harness and the soak check each re-read the shared global blocks on their own. The error history is sliced by byte offset in each of them.

Each consumer should get one decoded poll value from the read cycle and work from it. That way they all see the same data, and the soak's memory and leak figures cover the same decoding the window uses.

Right now the soak's Poll calls uGlobal::ReadCycle and ignores its result. It then calls DecodeReadings with no argument and builds each error record's lines by passing uGlobal::ErrorHistoryBlock plus ErrorRecordSize × (n − 1) as an offset. The main frame's PollTick is being changed so that ReadCycle returns a kalvo::Poll. It hands that Poll to the recording, the trend and DecodeReadings, and its fields to BuildReport. ErrorRecordLines is reshaped to take one record's values rather than a block and an offset. With that, the old call here won't compile, and it would also decode something other than what the window shows.

So I keep the Poll that ReadCycle returns and pass it to DecodeReadings. I index poll.fields.errorRecords by n − 1, with an explicit cast to std::size_t, for records 1 through ErrorRecordCount. I don't re-slice the global block here, because the point is a single decode. The fuzz harness gets the same treatment. ReadCycleTest should pin down three things: the returned poll's link status, that its blocks equal the globals, and that the last record's last byte matches ErrorHistoryBlock[127].